The render tool's tests check failures in two places. One test covers bad command lines: it expects status 1 and the usage text, and it expects no output file. A second, table-driven test covers every other failure: missing files, unreadable bitmaps, nothing to draw, unwritable output. Each case there gives a status and a message. The two tests overlap and describe the same contract in two ways. I want a single table that states every failure of the tool, command-line mistakes included, so that the exit-status convention is documented and tested in one place.

Today `BadArgumentsPrintUsageAndExit1` runs a list of argument vectors through `RunTool`. For each one it expects status 1 and stderr that begins with "usage: pixmora-render", and at the end it checks that `out` was never created. Right after it, `FailuresExitWithTheirStatusAndMessageAndWriteNothing` already has a `Case` table of args, status and message. Its comment already assigns status 1 to "the command's fault or the file layer's". A bad command line is one more failure with a status and a message, so a separate test only repeats the loop and the no-output check. The rest of the suite is being tightened the same way, with parameterized suites folded into plain loops, so this one should follow.

My plan is to move the argument cases into the `cases` array as rows with status 1 and a local `usage` string holding "usage: pixmora-render". The header comment then gets a small note that status 1 for the command's fault comes with the usage text. I don't want a separate helper or a second table, because the existing table already expresses exactly this contract. One thing is weaker: the table checks with `find` anywhere in stderr, not with the prefix match the old test used. Since the usage line is the tool's whole answer to a bad command, I accept that.

I trim the list a little as it moves. The cases I keep are the empty command, a trailing extra argument, a dangling `--scale`, an unknown `--zoom`, and scale values "0", "inf" and "2x". For viewports I keep a missing offset, a negative offset, a zero width, and an overflowing height of "10x99999999999". I drop the lone-input case, "nan", and the trailing "+" viewport because other rows already cover those paths: too few arguments, a non-finite scale, and malformed viewport syntax.

The merge exposes one real problem. The loop calls `SCOPED_TRACE(c.args[c.args.size() - 2])` to label each case by its input path. With an empty argument vector, `size() - 2` wraps around as a `size_t` and indexes far out of range. With a one-element vector it does the same. The old table never had rows that short. So I build the trace by joining every argument in brackets. That also tells apart rows that share an input, which most of the usage rows do, and an empty argument would still show up as "[]".

The shared loop should then confirm, for each usage row, the status, the usage text, and that nothing was written. The table's name promises that last check, but I still need to confirm that the loop body checks that row's output path and not just the final file. If it doesn't, the `EXPECT_FALSE(Exists(out))` from the deleted test has to live on somewhere. Once the table passes, nothing else should need to change.